The Kiwi decoder can be made to build millions of values from a message only a few kilobytes long. Arrays of arrays of empty structs each claim many elements that take no bytes to encode. A hostile file therefore forces a large allocation, however the value cap is set. Decoding should refuse a message whose values are far out of proportion to its size, with a "too many values" error. Small, honest messages of the same shape must still read, so real documents keep opening.

Today the decoder trusts each array's declared count. An element of an empty struct reads no bytes, so an outer array of 2,000 rows, each claiming about 2,000 empty items, comes from roughly 4 KB of varints. The cursor barely moves while millions of KiwiValue elements are allocated. An absolute value cap probably exists, but set high it does nothing here, and set low it would break legitimate large messages. The count itself is not what's wrong. The count should have to be paid for in bytes.

So I want the number of values a message may produce to be bounded by its byte length: about twice its size, whichever of that and the configured cap is lower. Every value that does take bytes costs at least one, so an honest message stays well under that bound. Only zero-width values can push past it. The check has to run as values are counted, before storage for them is reserved. Otherwise the memory is already spent by the time the error comes. Nested arrays need the running total, not a per-array check. Each inner array here is small, and only the sum is hostile.

The test builds a schema with Empty, a Row holding Empty[] items, and M with Row[] rows. It writes the 2,000 by roughly 2,000 case and expects a failure whose message contains "too many values". It then writes the same shape with three rows of one item each and expects it to decode with three elements in rows. That small case pins down that the bound doesn't reject tiny messages near the edge.